The package tool decides whether a listed destination name is acceptable with its own plain-file-name test. That test is not the same as the installer's rules. Verify and Extract should refuse exactly the names an installer run would refuse, including a name that is listed twice. They should also say why a name is refused.

Right now ListedFiles sets a boolean `plain` on each ListedFile with a comma through IsPlainFileName, one entry at a time. That test looks at each name alone. It cannot see that two entries unpack to the same destination, and it gives no reason for a refusal, so Extract could write the same file twice. I want one source of truth: the installer's name check, CheckItemNames. It takes every destination together and reports each refused one with a refusal and, for a duplicate, the index of the earlier name.

The refusals come back indexed into the list of destinations, not into the files. Entries without a comma have no destination, so I keep a parallel `entries` vector that maps each destination back to its file. I map both the refused index and `sameAs` through it, so `sameAs` points at the earlier file of the list. ListedFile drops `plain` in favour of an optional `refusal` and `sameAs`. The callers in Verify and Extract that read `plain` still need updating to use the new fields. Tests should pin down that a duplicate destination is reported against its earlier entry. They should also check that a package with ordinary names, such as engine.dll and setup.exe, still verifies.